The command-line tool needs firmer handling of bad input. A misspelled subcommand or unknown option should print the usage and exit with status 2. A mask that is a device such as /dev/zero, a missing background picture, a folder given as a texture, or a non-finite --dpos should each exit with status 2, name the offending option, and write no output. Rendering a project whose only photo is not a picture, or whose canvas size is absurd, must fail with a message and no output. A contour or shadow size of 0 should turn that effect off, as the window's check boxes do, and --version should print the version. Scripts depend on all of this.

The CLI test already has a table of bad invocations. Each row gives the arguments and a phrase the error text must contain. The loop checks for exit code 2, for that phrase on stderr, and that the output file does not exist. The rows cover unknown styles, a project that is not found and a render with no project given. They do not reach the parser's fallback for unknown words, the file-valued options, or numeric values like infinity. Those are the places where a quiet success or a hang would slip through, so I want rows for them.

The most dangerous inputs are special files. Passing /dev/zero as --mask would read forever unless the picture loader refuses non-regular files before opening them. The loader is being changed to stat the path, reject anything that is not a regular file, and repeat the check on the open descriptor. That gives the CLI an error to report. The CLI test only needs to confirm that the error names --mask and that nothing is written. A texture pointed at the photos folder tests the directory case. "picture:" followed by a nonexistent file tests the missing case. Both should mention --background, so the user knows which option to fix. For --dpos inf with the haos style, I expect the error to name --dpos rather than the run going ahead with a non-finite value.

Render has a separate failure path. The project file is read and the collage is rebuilt from its photos. If the only photo is junk bytes saved as a .jpg, the rebuild cannot produce a picture, and exiting 0 with an empty or partial image would mislead scripts. A canvas width of 2147483647 is the other case: settings loading now clamps or defaults some out-of-range values and reports warnings, but a size like that must still end in failure rather than a huge allocation. I am only asking for a nonzero exit here, not exactly 2, because which stage rejects it may differ. The test also requires a non-empty stderr and a missing output file. I write the project by hand with CRLF line endings and type=2, so the test does not depend on the saver.

Contour and shadow with size 0 should mean off, matching the check boxes. The cleanest check renders the index style with a fixed seed three times. The first run is plain. The second sets contour and shadow and then overrides both with 0. The third sets only the contour. The second image must equal the plain one and the third must differ. That last inequality matters: without it, the test would also pass if --contour were ignored entirely.

Finally, --version is a small addition users will reach for. I check exit 0 and that stdout starts with "tessello ", without fixing the number, so the test survives releases.